Decoding a large session or sync-verify request currently keeps the whole body in memory, and charges it to the server's memory budget, until every record has been built from it. At its peak the charge is the body plus all its records, so a big upload can be refused with 503 even though the body and the records never really need to coexist. The body should be read piece by piece, with each piece given back once it is read and the charge falling with it. The result must stay identical wherever a piece boundary falls.

Today `readSessionRequest` and `readSyncVerifyRequest` take the body as one `QByteArray`. `DecodingCharge` keeps a fixed `bodyBytes_` and asks the room for `bodyBytes_ + textRoom_ + built_ + listRoom_`. It only ever asks again when that total rises: by a step, or by any amount at the end. So the body's whole size stays in the charge until decoding ends, and the records are charged on top of it. The existing test says as much: after `decodeSessionRequest` it expects the account to hold more than `body.size() + 2000 * recordAtLeast`. `decodeSessionRequest` also takes `HeldBody` by value, so the caller's copy keeps the body alive as well.

The body already reaches us as chunks from the connection. I want it kept as a list of pieces, with the decoder taking that list and dropping each piece once it is consumed. The charge should track what is actually held. That means a mutable `bodyLeft_` that the reader updates, and `ask` reporting changes in both directions: asking when the total moves by a step either way and skipping when it equals what was last asked. `asked_` should start at the body size, because the room already holds the body when decoding starts. The decode coroutines should take `HeldBody&` so they can empty its pieces while the caller's `HeldBody` keeps the share for the records until they are stored. I will keep the whole-`QByteArray` overloads so existing callers and tests keep working. I considered a streaming parser fed straight from the socket, but that would tangle decoding with I/O. Taking pieces the body already has is smaller and keeps decoding on the workers.

The hard edge cases are piece boundaries. A cut can land inside a multi-byte UTF-8 character, inside a `\u00e9` escape, inside a number, or between a key and its colon. Each of these must decode exactly as the whole body does. UTF-8 validation also must not pass a broken character just because its bytes sit in two pieces. An invalid sequence split across pieces, such as `\xc3` followed by `\x28`, still has to throw `FormatError`.

The charge has its own subtlety. The records' list room grows by doubling, so its last jump can come while some body bytes are still unread. The peak is then not exactly the larger of body and records, but it should stay well below their sum. Since every ask takes a lock, asking only on step-sized changes keeps the number of asks small.

For the tests, I will build a realistic sender body with escaped and raw non-ASCII names, nested relative paths, and a variant with repeated names so numbered names are made. I will cut it every 1, 7 and 4093 bytes and compare every field of every file, for both request kinds, against decoding the whole body. A second test records every value given to the room for a 20,000-file body cut into 64 KiB pieces. It should check that the last value covers the records, that the maximum stays below the larger of body and records plus a quarter of the smaller, and that the sequence drops somewhere before the end, so the charge falls while reading and not only after it. The existing share test changes too. It should build `HeldBody` from pieces, expect those pieces to be empty after decoding, expect at least the records to be charged rather than body plus records, and still expect zero once the share goes. The tight-account case should still throw `ServerBusyError`.

Elsewhere, `HeldBody` needs to hold pieces and offer `size()` and `bytes()`. `readAll` should gather small chunks into larger pieces so each freed piece actually returns memory. `readFileList` needs to accept the list along with a callback reporting the bytes left, and any callers of the decode functions still need a look for the by-reference change.